The application identifier "tidewhelk" is hard-coded in several places: the notification app icon and desktop-entry hint, the desktop file name, and the autostart entry's Icon. Builds that need a different ID, such as sandboxed or packaged builds, can't change it consistently. Every one of these uses should follow one build-wide application ID.

Right now DesktopNotifications::notify passes a literal "tidewhelk" twice to the Notify call: once as the app icon and once as the "desktop-entry" hint. runWindow does the same in setDesktopFileName, and AutostartEntry writes "Icon=tidewhelk". If a packager renames the desktop file or icon, these copies drift apart. Notification servers then fail to link notifications to the launcher, or show no icon. I'll replace each literal with a TIDEWHELK_APP_ID macro, probably defined by the build. A macro fits better than a C++ constant here. It can be concatenated at compile time into the autostart string literal, and it works with QStringLiteral. The human-readable "Tidewhelk" app name stays as it is. So does the ":/icons/tidewhelk.svg" resource path, which is an internal resource rather than the ID.

The build still needs a look to make sure the macro is defined for every target, the tests included. The notifyCall test should compare appIcon and the desktop-entry hint against TIDEWHELK_APP_ID, not against the old literal. That way it pins down that both values track the configured ID.